With several detectors plugged in at once, the command line cannot be told which one to work on. It simply takes whatever the USB bus offers, so two updates cannot run side by side and a station cannot hand each port to its own run. The JSON result also gives no way to see which port was used or how much of an update actually reached the device. I want each run to be bound to a chosen USB port, with other detectors ignored. When a port was chosen, the result should name it, and update results should report how many pages were written.

Right now `makeLink` builds a real libusb bus only when a trace log exists. Without a trace it returns a default `MassStorageController()` and lets that controller find the hardware on its own. That means anything I put around the bus, such as a port filter or a page counter, would only apply when tracing is on. So I need to create the libusb bus (vendor 0x0483, product 0x5720) on every non-demo path. If creation fails, I keep handing back the default controller, because its own wait reports the failure the way the link does. The libusb message is logged only if a trace exists.

When `options.port` is non-empty, I wrap the bus in a `PortFilterBus` that keeps only the device at that port path. Its skip callback writes a "skipped … at …" trace line, and it has to check the captured log for null, because a trace is now optional. I considered filtering inside the controller or the libusb bus instead. A separate bus wrapper keeps the selection in one place, and the station and list code can probably reuse it.

For the page count I extend `TracingBus` instead of adding another layer. It already sees every bulk transfer. It now takes a possibly-null log plus a shared atomic counter, and it is always installed. A page counts only after a memory-write command wrapper succeeds, its data-out succeeds, and the following bulk-in succeeds. Any other transfer, and any clear halt, resets that sequence, so retried or failed writes are not counted. The counter lives on `Run` as `pagesWritten`, a shared_ptr, so `finish` can read it after the link is gone. `finish` writes `pagesWritten` only for `CliCommand::Update`, and writes `port` only when a port was given.

The new `List` and `Station` enum values also need handling. `commandName` returns "list" and "station" for them. In `afterConnect` they just break, since those commands are run by DetectorList and Station and never go through this flow. A test should start two virtual detectors on distinct ports and run the command line against one port. It should check that the other detector is left alone, that the result carries `port`, and that an update reports a non-zero `pagesWritten`. A run against a port already held by another process should fail cleanly rather than falling back to the other device.